The main window's icon is built at runtime from the design's pictures, so the title bar and taskbar can differ from the icon Explorer shows for the program. The window should show the program's own icon at the system's large and small icon sizes. Also, over active spots the pointer is always the system hand, whatever pointer the design specifies. It should be the design's own picture, with the hot spot the design gives.

Today RegistraClasse fills hIcon and hIconSm from IconaDa applied to immagini::Icona32 and Icona16. That makes two icons that live apart from the executable's icon resource. I'll load resource 1 from the module with LoadImageW instead, at GetSystemMetrics SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, so Windows picks the right frame for the current DPI. If either load fails, that is a packaging fault, and I'll report it through FataleWin the way RegisterClassExW failures are reported. I still need to confirm that the resource script really uses id 1 for the icon.

With that done, IconaDa has no callers, so I'll turn it into CursoreDa. It keeps the per-picture cache and the transparency mask, but builds the ICONINFO with fIcon FALSE and the given hot spot. MostraCursore currently reduces CursoreIn's result to a yes/no on immagine and swaps in IDC_HAND, which throws away both the picture and its x, y. It will pass the whole Cursore to CursoreDa and fall back to IDC_ARROW when there is no picture. The cache is keyed by the picture's address, so the same picture asked for with a different hot spot would get the first one back. That probably holds as long as each picture has a single hot spot, but it needs a look. A test should check that the hot spot of the cursor returned matches the design's, and that the class's icons come from the resource.